Every byte of a checked file is copied out of the page cache into a reused 256 KiB buffer before it is hashed. On large files that copy is a tenth of --dpkg's CPU time and a quarter of --sums'. Large files should be hashed from the page cache without the copy. A file that shrinks or grows while it is being hashed must still be reported as changed, or as grown, and must never kill the run. Files whose mapped contents differ from what read(2) returns, such as sysfs resources, must still be hashed correctly.

Today hashOpen passes only st.st_size to read(), which loops read(2) into the one buffer of kBufferSize. I can hash large files in place with mmap, which removes the copy. The reason the header gives for avoiding mmap is real, though: a file truncated under a mapping raises SIGBUS, and the default action kills the process. So I install a SIGBUS handler once, with SA_SIGINFO, and keep a thread-local watch holding the window being hashed plus a sigjmp_buf. A fault inside that window jumps back and sets kChanged. Any other fault resets the signal to SIG_DFL and faults again. I use sigsetjmp with the mask saved so that SIGBUS is not left blocked after the jump.

Mapping the whole file at once would tie up address space in proportion to file size, so I map kMapWindow at a time. Only files of at least kBufferSize are mapped; smaller ones keep the buffer. Not every file system maps a regular file's bytes, so mayMap checks fstatfs against a list of known disk and memory file systems and caches the answer for the last st_dev it saw. If a map fails, read() carries on from the bytes already hashed. Because read() now needs st_dev as well as the size, hashOpen passes the whole stat.

The test should compare digests with sha256sum both for "big" and for a file of 2 * kMapWindow + 7 bytes, so that several windows and a ragged tail are covered. It should then call hashOpen on the open fd with a forged st_size. At three pages past the end, the map faults and the result must be kChanged. One byte past the end stays within the last page, where no fault may occur, yet it must still be kChanged. One byte short must be kGrown, and the true size must give no error.